The German caption of the magnifier-factor menu (mnuLupenFaktoren) reads "Lupen&faktor". That is awkward wording for German users. It should read "Lupen&vergrößerung", keeping the accelerator on a sensible letter, and the language test should expect the new caption.

The language test switches the UI to German and checks captions and menu titles. For mnuLupenFaktoren it currently expects "Lupen&faktor", which matches the present German string. The menu title is being changed to "Lupen&vergrößerung", which reads more naturally and says what the menu controls. The title probably comes from the German translation resource, not the test. So that resource entry has to change alongside the test, or this comparison fails. I still need to find where that string is defined.

The accelerator moves from "f" to "v". I need to check that no other item in the same menu bar already uses Alt+V in German. The new text contains non-ASCII characters (ö, ß). The test literal and the resource must agree on encoding, just as the existing "\u00A0" comparison for Label5 already depends on exact characters. The test should pin down the full title, including the ampersand position. The neighbouring assertions stay unchanged.